A key whose placement holds far more pieces than the analysis keeps, such as a rank of a hundred kings, makes the symmetry signature read past the pieces actually stored. The signature should cover only the kept pieces and stay stable, and such a key should never be reported as sharing its signature with an image.

Today signatureOf walks parts.pieces from zero up to parts.pieceCount. When a placement lists more pieces than kMaxPieces, pieceCount probably keeps counting past what the parse stored, so the loop reads entries beyond the kept pieces. The signature then depends on memory it should not touch and may differ between calls. I want to cap the loop at the smaller of pieceCount and kMaxPieces. I don't want to clamp pieceCount during parsing, because other code probably uses the overflow to tell that the key has too many pieces, and that still needs a look. Capping inside signatureOf keeps the fix local.

The test needs an overfull placement: a rank with "1" followed by a hundred 'k'. It should check two things. First, analyseSymmetry reports imagesShareSignature as false. Second, analysing the same key twice gives the same signature, which shows the hash reads only stable, kept data.